X3D files often separate numbers with commas, as in point='0 0 0, 1 0 0, 0 1 0' or rotation='1,0,0,45'. X3D treats a comma as white space, but our value readers do not: they stop at the first comma, so the later coordinates, indices and rotation components are lost or left at their defaults. The scene loader should read these attributes the way X3D means them, with commas alone, doubled, next to blanks or at either end. Other callers, and any separator that is not a comma, must be read exactly as they are now.

Today every reader opens a ValueCursor over the text and reads numbers in the classic "C" notation. Before each number, startNumber skips characters that isBlank accepts: space, tab, newline, carriage return, and whatever else that test lists. A comma is not blank, so "1,2,3" yields 1 and then a failed read, which fails every read after it. countRuns has the same view. It counts runs of non-blank characters to reserve list space, so "1,0,0" counts as a single run. readSeparator skips blanks and then consumes exactly one character, whatever that character is. The list readers probably use it to step over a stray separator between numbers.

The cause is that the cursor knows only one idea of what stands between numbers. I don't want to make commas blank everywhere. The existing cases pin plain behaviour: "1,2,3" yields only 1, and other callers may depend on that. Copying the text and replacing commas first would also work. But these readers exist because they meet millions of numbers, and an extra pass and allocation per attribute is the cost they were written to avoid. So the cursor will carry a ValueForm, Plain or X3D, and one helper, isSpace, will decide what to skip: blanks always, and a comma only in the X3D form.

readSeparator needs care in the X3D form. Once commas count as space, the skip in startNumber has already stepped over them. If readSeparator then consumed one more character unconditionally, it would eat the first digit, sign or decimal point of the next number. So in the X3D form, when the next character can begin a number (a digit, '+', '-' or '.'), readSeparator returns true and leaves that character in place. In the plain form it behaves as now. countRuns also takes the form, so a comma list reserves room for every number instead of one.

The form has to run through every entry point: parseInt, parseFloat through parseFloat4, the int and float lists, both Vec2 and Vec3 list flavours, and parseGroups. The header declarations must change to match. Some callers still pass no form, as in parseFloat4("0 1 0 90", ...), so the form should default to Plain there. The scene loader should pass the X3D form everywhere it reads attribute values, for example for translation, scale and rotation. parseBool and parseString have nothing numeric to separate and keep their shape.

There are edge cases to keep straight. A leading comma, as in ", 42" or ",1,,0,0,", is simply skipped in X3D. A text made only of commas is used up, so the target stays untouched, just as it does for blank-only text. A semicolon is still not space, so "1;0;0" stops after 1 in both forms. Blank-only separation must read identically in both forms. The usedUp rule, where a number that ends exactly at the end of the text uses it up, must still hold when trailing commas follow the last number.

Tests should pin the plain form first: ", 42" stays untouched and "1,2,3" yields only 1. For X3D they should cover ", 42", ",,-7,", a lone ",", ";42", the triples "1,0,0", "1, 0 ,0" and ",1,,0,0,", "1;0;0" stopping after 1, and "1 2" unchanged. They should also cover parseFloat4 on "1,0,0,45", parseFloat2 on "0.5,-1" and parseFloat on " ,2.5", plus a loader test whose Coordinate point list uses commas between triples.